The position-transfer timing program sets up its simulated controller with only the position commands installed. The commands around a transfer (echoed "0CM", axis status "0RA", "0WA") and the "0RD" blocks now come from a shared command simulation and the parameter-block simulation. This program needs to answer them again so it keeps running the full transfer against the simulator.

Right now main builds a SimController and calls only SimPosi::InstallPosiCommands before setting 38400 baud and attaching port 1. The SimPosi support is being narrowed to "0RP" and "0WP" over the 999 stored positions. "0CM", "0RA" and "0WA" move into InstallCommandSim, and the "0RD" blocks, including the maximum pulses, move into the parameter blocks. SetMoving goes away. Without more setup, a transfer in this program would hit commands nobody answers. So I'll include SimCommands.h and SimParaBlocks.h, make a local SimCmdModel, and call InstallCommandSim(sim, cmd) and SimParaBlocks::InstallParaBlockCommands(sim) before the posi commands. That is the same order the TestPosiTransfer fixture uses.

The model has to outlive the simulator's use of it. A local declared right after sim in main is probably fine, but I still need to check that InstallCommandSim keeps a reference. I also need to check that installing the posi commands last doesn't clash with any handler the other two register. This program doesn't use SetMoving, so nothing else here changes. What it should pin down is that the transfer timing still completes with the command set spread across the three simulations.